FilterBank exposes its sub-filters as public members. The band configuration, the graph, the dynamics and the tests all reach into them and index them directly. The bank should own its sections. Outside code should set them only through setters and read them through read-only views, so the bank's invariants cannot be bypassed. This caller counts active sections and should keep giving the same count.

countActiveSections loops over every note of the grid. For each note that is enabled, in the processed range and in a harmonic mode, it adds two sections when the bank is dynamic. Otherwise it adds one unless the note's peak is identity. It reads the peak by indexing bank.notePeaks directly and loops to FilterBank::numNotes. Once notePeaks stops being public, that no longer compiles. The constant is also becoming numGridNotes, a name that says the count belongs to the note grid rather than to any array inside the bank.

The fix here is mechanical: loop to numGridNotes and read through getNotePeak(n). I keep the arithmetic and the conditions exactly as they are, so the count does not change. getNotePeak should probably return a const reference, so isIdentity() behaves as before. The EQ graph and the other code that collects sections need the same accessor swap, and the mode tests move onto the new views. Any test that checks section counts per mode should pass unchanged, which is what shows this is purely an access change.